When a sheet shrinks, either by lowering its row count or by deleting rows or columns, the selection and the current cell can be left pointing past the new edge. They should stay inside the sheet, so later navigation and edits refer to cells that actually exist.

Right now StructCommand::apply and ResizeCommand::apply change the sheet's shape and then report structureChanged and touched with Layout. Neither one looks at m_selection, m_currentCol or m_currentRow. If the selection reaches row 99 and the sheet is cut to 20 rows, the view still refers to row 99. I could fix this in SheetEdit::resize. But StructCommand shrinks the sheet through other paths, and undo can also shrink it again. So I want one helper, SheetEdit::clampView, called in both apply functions after the shape change and before structureChanged fires. That way listeners already see a valid view.

The helper clamps every selection corner and the current cell to the range 0 to count−1. It uses std::max with 0 as the floor, so an empty dimension still gives a valid range. Inserts and grows leave every coordinate in bounds, so clamping then changes nothing. The test should cover two cases. First, SetRows(20) after selecting and going to rows near 90–99 must leave CurrentRow and selection.row2 below 20. Second, deleting columns 1 to 25 from the current cell must put CurrentCol at 0.